Default values for the integer plugin settings are hardcoded one by one in setSettingsDefaults, apart from the table that already lists each setting's key, range and label. The two can drift. Each default should live beside the rest of that setting's description, so there is one place to edit.

Right now setSettingsDefaults assigns fifteen of the integer settings a literal value: SyncMode 1, MidiMode 0, VCOMode 1, ImprovedEmulation 1, and so on. The settings table in the other source file already holds a pointer-to-member, range and label for every setting. Adding a setting means touching both places, and a missed default is silent. I'm extending the table rows with a default value and a state placement, and exposing the rows through an accessor, intSettingRows(count). That lets setSettingsDefaults loop over them and assign this->*(rows[i].member). It is better than keeping a second parallel list here, because that list would recreate the drift.

midiLearnActive and midiKeyLearnActive are not in the table, so they keep their explicit zeroing. The Real trims (ResoTrim, GateTrim, TuningTrim = 0.5) stay as they are too. The table covers more members than the old function did, ShowSticker and StickerX for instance, so defaults now also reset those. I need to check this is intended. I also need to check that every previously defaulted member, such as ImprovedEmulation and VCOPhaseReset, still has a row with the same default. A test should construct a processor, call setSettingsDefaults, and compare each field against the old literal values.